The layout header calls the framed message that appears in the maze view a "message box" in its comments, while elsewhere it is probably known as the message panel. The comments should use one consistent name, so that readers searching for it, or matching it against the drawing and mouse code, are not misled into thinking there are two things.

In WindowLayout the header comment, the section marker above messageFace and the comment on cx() and cy() all say "message box". Nothing about the geometry is in question. messageFace is still the white face over a black shadow 4 pixels right and down, laid out from the middle of the view. The mismatch is only in wording, and "box" also clashes with the level and score boxes of the right-hand panel, which panelBox builds. That overlap makes "box" ambiguous here.

I only reword those three comments to "message panel" and keep the accessor names, such as messageFace, as they are. Renaming identifiers would reach into the drawing and mouse code for no behavioural gain. The header's phrase "the panel on the right" now sits beside "message panel". That still reads clearly because of the qualifier. Other files that mention the message box may need the same wording, which is worth a quick search. No test applies, since no computed rectangle or point changes.